The user list dialog and the sign-in dialog have to be wired up by hand at program start. Every long-lived window is built up front in a fixed order, and the new-user and edit-user windows are passed in through setters. If a setter is missed, the dialog quietly builds its own copy. Each list dialog also hand-builds the same search box, field combo and toolbar. The goal is for these windows to be created on demand from one shared place, with no manual wiring, and for the list dialogs to share their search and toolbar strip.

Today `runMainProgram` creates the data module, `Tmain_form`, `Tuser_login`, the banner, `Tnew_user`, `TuserList`, `Tedit_User` and the rest in one fixed order. It then calls `setUserWindows`, `setNewUserWindow` and `setStatusBanner`. `TuserList` keeps `QPointer`s to the windows it is handed. `newUserWindow()` and `editUserWindow()` fall back to making private copies, so one missed setter leaves two edit windows alive. The dialog also builds its own `QLineEdit`, `QComboBox` and `QToolButton` row with shortcuts. It stores the rid and digest in `QStandardItemModel` roles.

I'll give `TuserList` and `Tuser_login` a `WindowRegistry&` and have them fetch the shared windows through it. That removes the setters and the `QPointer` members. I prefer this to keeping the setters, because the registry already owns the windows and now creates them lazily on first use. It also destroys them last-made-first, before `TDATALAR`, which is now a plain local that outlives them. The search, field and toolbar strip moves into `ui::ListPanel`, and the grid uses `ui::RowTableModel<UserRow>`. `UserAccounts` is now built from `data.database()` and `data.session`. Application has to switch the error window to a source callback, cleared by a scope guard.

Tests should pin down a few things. Opening edit twice must reuse the same registry window. Refresh must reload and keep the current rid. `currentRid()` must still return 0 on an empty list. The search box must still stop at 20 characters.